Split tracks come out without tags. With the new "Tag tracks" option, each track file should begin with its own ID3v2 tag. The exact-cut writer assumes its Info frame sits at byte 0 and rewrites it there at the end. With a tag in front, that rewrite would overwrite the tag and leave a broken file.

Right now ExactTrackWriter takes the output File and, in Finish, seeks to 0 before writing the final Info frame with the track's delay, padding and music CRC. That only holds while the Info frame is the first thing in the file. Once the splitter writes a track's ID3v2 tag into `out` before handing it over, the placeholder Info frame starts after the tag. The final write has to land at that same offset, not at 0.

I would rather not have the writer re-derive the offset by querying the file or parsing the tag. The caller already knows how many bytes it wrote, so I pass `infoPosition` in the constructor, store it as `infoPosition_`, and seek there in Finish. When the track has no tag, the caller passes 0, which keeps today's behaviour. The splitter's non-exact path needs the same idea: it tracks the bytes already written so track 1's Info header update stays correct. The Info frame's own numbers should leave the tag out. A test should tag a track, finish it, and check two things: the tag bytes are intact, and the Info frame rewritten at the tag's end is a valid frame.